When a hit's names have already been read in place, the scan still re-selects every file-name attribute of the record through GetFileNameAttributes just to test and print the few that matched. Only the matched names should be built, with identical output.

Today `Test` always calls `GetFileNameAttributes(selector_)`, even on the in-place path. It then leans on that list lining up index by index with `matched_`, which the in-place reader filled. That repeats the selection work for every hit, and correctness rests on the two selections agreeing in count and order. I would rather have `ReadFileNamesInPlace` record where each selected name's attribute sits. `WalkAttributes` already hands it the offset and length. I store these beside `selected`, bounded by the same `kMaxNames`. `Test` can then build `CAttribute`s straight from the record's data for just the matched entries, and the loop skips `Matches` on that path. This assumes the record holds the very bytes read in place, which I should check at the call site.

The special-file test on the in-place path already uses `firstWin32`, so it does not depend on the list. When nothing matches, the list is empty and we return early. A test should compare in-place and ordinary scans on records with several names, only some of which match. Output and order must be identical, with no missing or extra hits.